When a scan cannot start any Zoomwell engine, for example because the user declines to locate the engine program, the scan stops with "No Zoomwell threads could be created!" and nothing else. The user cannot tell why each configured server failed. The message should keep that first line and add, below it, one reason per engine. Ending this way must also leave things clean: nothing walked, no progress window left over, nothing added. A walk that fails part way should still show the statistics, then report the error, and a later scan must start normally.

In `RunScan` the progress window is held in a `tRunWindow<TFrm_AddProgress>` that is declared before the `tAdditions add`. The window is built on `add.Model()`. Locals are destroyed in reverse order, so on any early way out `add` and its model are destroyed first, and only then is the window freed. For a moment the window points at a model that no longer exists. The clearest case is `add.BeginAdditions()` throwing `EInfMsg` when no engine starts. That exception also carries only the generic line, even though `add` probably knows why each engine failed through `StartErrors()`. I need to check that accessor and what its entries look like. The test expects an entry of the form "127.0.0.1:1: …".

I thought about keeping `tRunWindow` and deleting the window by hand in a catch block. That would mean repeating the cleanup on every path. Instead I keep a plain `QPointer<TFrm_AddProgress> progress`, declared before the lambdas that capture it, and add a small `tFreeWindow` guard that holds a reference to that pointer. I declare the guard right after `add`, so it is destroyed before the model on every way out. Because it frees through the `QPointer`, a window that was already deleted on the normal path, or that went away with its owner, is not freed twice. Around `BeginAdditions` I catch `EInfMsg` and rethrow it with each start error appended on its own line, so the original message stays first.

The tests should pin down both paths. First, a single unreachable server with the locate prompt answered "no": the message starts with the original line and names the server, `on_directory` is never called, `ProgressWindow()` is null, and the database is empty. Second, a walk that throws in subdirectory "a": `RunScan` still shows "Scan statistics", then throws the `runtime_error`, and the progress window is gone. A second run then succeeds and counts both pictures, which shows that addition mode really ended.